The fuzz test for damaged MS Project XML and MPX files only checks that the importers do not crash or hang, plus a few date checks on tasks. A project it accepts may still be unsound, or may not save and read back unchanged, and nothing notices. Any project an importer hands out should be sound and round-trip cleanly.

Right now, for each damaged copy the importer accepts, the test loops over the tasks. It checks that each begin date is valid and that the end date is not before the begin date, then, in the XML loop, counts the copy as imported. Nothing asks whether the whole project holds together: tasks that are unique and non-null, links that point at tasks of the project, a resource tree with no cycles, and a project file that encodes and decodes again. The project-file fuzz test kept those checks in a local checkSound helper, and that helper is being replaced by a shared verifySound from projectinvariants.h, so I reuse the shared one here rather than copy it.

I call verifySound on the accepted project in both the XML and the MPX loops. verifySound reports through QTest macros. It is probably a void helper, so a failure inside it only leaves the helper, not my loop. I therefore check QTest::currentTestFailed() right after and return, so one bad copy does not flood the log. A test should pin down that every accepted copy, in both formats, passes the full soundness and round-trip checks.